The installed manual page (or help page) shown after install still points players to "README" or a "docs/" directory. Neither one is put in place by any install, so the reference leads nowhere. The page should name only what the install actually provides, such as the data directory under its prefix.

The install test already checks the page's output. It confirms that the expected headings are there and that the page names /opt/vyr/share/games/vyr, the data directory for its prefix. It never checks for references to things the install does not deliver. The page text probably still sends readers to a README or to files under docs/. That makes sense in a source checkout, but an installed tree has neither.

I'll fix the page source so it no longer mentions them, and I'll make the test enforce that. For each of "README" and "docs/", the test should assert that the string does not appear anywhere in page.output, and the failure message should print the page. I'm using a plain substring search on purpose, because a mention anywhere in the page is just as misleading as one in a specific section. Any other generated text that shares the same wording probably needs the same edit, and I still need to check for it.